When nothing on screen changes, the SDL window still redraws and presents a whole frame on every tick. That wastes work on a still screen. Headless runs on SDL's dummy driver also present frames that nobody sees.

Frames with no changed rectangle, and frames on a driver that shows nothing, should cost no drawing. Screenshots must still work.

Today PresentRects uploads each changed rectangle into the texture. It then always clears the renderer and draws the whole texture, because the back buffer does not survive a present. So an empty rectangle list, or one whose rectangles all fall off the screen, still costs a full draw and present. I will track whether any rectangle intersected the screen and return early if none did. I can rely on the window keeping its last frame, and on an exposed or resized window asking for a whole frame, which probably goes through PresentAll. The missing texture must still throw first.

For the dummy driver, I will decide once in the constructor and store the result in a member that defaults to true. I check the driver name instead of probing at every present. SDL_VIDEO_DUMMY_SAVE_FRAMES keeps presenting on, because that setting makes the dummy frames visible for debugging. Screenshots read memory, so they are unaffected.

The engine also marks the cursor cells on every frame. That cursor logic also needs to change so a resting cursor marks nothing, and a test should pin down that a still screen copies no rectangles.